When the gateway runs with many open files, a serial port can be opened at a descriptor number of 1024 or higher. libmodbus waits on that port with select(), which cannot handle such numbers, so the RTU link misbehaves. Serial ports should always end up on a descriptor below 1024. If no such slot is free, opening should fail with a clear error.

Right now OpenRtuLink connects the libmodbus context and hands it straight to RtuLink. It uses whatever descriptor the port happened to get. With a raised descriptor limit and many day files and sockets open, that number can be past 1023. libmodbus waits with select(), and select() cannot take such a descriptor. The fix belongs at the source rather than in libmodbus. The gateway keeps a few low descriptors aside at startup, before links and day files open. After connecting, I move the socket below the select limit with MoveBelowSelectLimit and put it back into the context with modbus_set_socket. If that fails, I close the context, free it, release the lock fd and report the new kNoLowDescriptor failure. ErrorText gets a message for it.

On teardown the RtuLink destructor still clears exclusive mode first. Then it gives the descriptor to ReturnLowDescriptor and sets whatever comes back into the context before modbus_close. That way the low slot goes back to the reserve and close acts on the right fd. I still need to check exactly what ReturnLowDescriptor hands back for a descriptor that was never moved. Tests should cover three cases: a port opened above 1023 ends up low, exhaustion yields kNoLowDescriptor without leaking the lock, and a closed link frees its slot for the next open.